When a mission's description contains a comma, the CSV export writes it unquoted, so the text splits across several columns in a spreadsheet. The description should stay in a single field. Exports whose text needs no quoting should come out exactly as they do today.

The end-to-end test already sets a 64-character description and checks that the details box ends with "Description: " plus that text. The CSV writer behind MenuSaveCSVClick probably puts the description straight after its label with no escaping. A comma inside the text then starts a new field, which shifts everything after it and corrupts the row for any reader.

I want to quote the field only when it needs it, meaning it contains a comma, a double quote or a line break, and to double any embedded quotes. Quoting every field would be simpler, but it would change the bytes of every existing export. That breaks the promise that plain files stay the same, and it likely breaks other tests that compare output. To cover this, I extend the existing test rather than build a new fixture. I queue a path in platform.SaveAnswers, save, and read the file back with ReadAll, which needs the support/ReadFile.h include. The check should pin the exact row: the CRLF before it, the two empty leading fields, the label, the quoted description, and the trailing CRLF.